Storing a menu writes each byte of the instrument's work area (memory type 'e') by building its own write command inside the store link, outside the device-memory layer. The memory class should offer this work-area write, so that the command's form lives in one place with the other byte writes.

At present TCommStoreLink::WriteWorkByte formats "~99W" with the address, the value and MapType('e'), and sends it through a plain Transact rather than TransactChecked. The acknowledgement '!' confirms the byte, and the running checksum still counts it for the next checked exchange. TDeviceMemory already builds the other byte writes, and its WriteByte uses TransactChecked. The work-area write differs only in that transaction kind, so I cannot just call WriteByte with type 'e'. That would change how the checksum behaves during storing.

I add TDeviceMemory::WriteWorkByte, which keeps the plain transaction and the same reply check: a zero result, a non-empty reply, and '!' as its first character. The store link then delegates to it and no longer needs cstdio. A test should pin down the exact command text and that the result is true only when the reply begins with '!'. It should also check that a later checked exchange still succeeds after such a write.